We have no test that a write interrupted at an arbitrary moment leaves our files usable. The test helper can only stop a punch at a few fixed points between steps, never in the middle of writing a time card, the whole employee file, one employee record, or a clock-out through the clock session. The helper should be able to run each kind of write over and over, reporting each completed one, so a test can kill it at random. A reader can then check that the file holds either the last completed write or the next one, never a torn mix.

The helper's main dispatches on a command word. The punch session command already simulates dying, but only at chosen STOP values: after the card, after the clock-in stamp or after the employee status is written. Each of those is a point between whole writes. None of them lands inside writeCard, SaveEmployeeFile or SaveEmployeeRecord. So a test can show that a partly finished punch is recoverable, but not that a single file survives a kill during its own write. Startup now removes the leftover temporary files of stopped saves, so what I need is a writer that can be cut short while one of those temporaries is still live.

Adding more STOP points would not help, because they would still sit at step boundaries. What I want is a process that writes in a tight loop and tells the parent exactly how far it has got. I'll add a crash-write command taking KIND, PATH and FIRST. It loops from generation FIRST upward and stamps each write with a marker. It prints "W n" and flushes stdout only after write n has returned success. When the parent kills it at a random moment, the file on disk must hold the generation of the last "W" line it read, or the next one if the kill came after the rename but before the print. FIRST lets a test restart the writer on the same file and keep the generations rising, so an older value can never look current.

There are four kinds. The card kind reads the card at PATH once and sets Entries[0] of every record to "gN" before each writeCard. The file kind loads the employee store of folder PATH in full, sets StatusText to "GN" on every slot in use, and calls SaveEmployeeFile. The record kind changes only slots[2] and calls SaveEmployeeRecord(2), so the test can also check that the neighbouring records are byte for byte untouched. The punch kind is the realistic path. It finds slot 1's card for 4 to 10 March 2026 and sets an IN at "08:00 am" on Mar 05 2026 in daySlot(1, 0). It clears the OUT slot, daySlot(1, 1), and puts "gN" in EmployeeComment. Then it writes the card, builds a fresh ClockSession with a FixedClock at 5:00 pm on the 5th, fills the rack, opens place 0, punches Out and saves. The session is rebuilt every loop so no session state carries over between generations.

Each writer prints READY only after its setup has finished, so the parent does not start the kill timer while the file is still being loaded. Any failed write, or a punch that cannot find or open the card, prints FAILED and exits with 1. That failure must not be mistaken for a clean kill. An unknown KIND returns 2. The generation is a long so a long run does not overflow, and the argument is parsed with atol. I'll also record the new command in the usage comment at the top with the same wording about what each kind writes.

Edge cases I should keep in mind are a kill between writeCard and the session's save in punch mode. The card then has comment gN and the IN set up but no OUT, which the test has to accept as the "next" state. Another case is the helper's own temporary file left behind after a kill, which is exactly what the startup cleanup is meant to remove.

The crash test itself should check several things after each kill. The file parses. Its marker equals the last reported generation or that plus one. In record mode the other slots are unchanged. In punch mode the pair is either open or closed at 5:00 pm, never half written. And after the next start, no temporary file of the killed process remains.